Writing a note whose folder is a link that points outside the vault puts the file outside the vault, and creating a folder under such a link does the same. Other moves and writes in the vault already refuse this case. Notes and folder creation should be refused the same way, with the usual "Target is outside the vault" error naming the slug as the user typed it.

Right now `note_path` checks only the text of the slug. It refuses `..` or absolute paths, and for Write it also refuses a leading `.brenik`. Then it joins the slug onto the root without looking at the disk, so a folder inside the vault that links elsewhere lets a note be written out of the vault. The folders code already has the check I need, `parent_in_vault` with `refuse_outside`, but it is private there. So I am moving that code into the notes code and declaring `refuse_outside` in the header. The folders code then uses the shared copy. `folders create` also starts calling it, since it did not before. I am not writing a second copy of the check.

Only Write touches the disk, so reads stay cheap. The check canonicalises the deepest parent folder that exists. ENOENT and ENOTDIR mean the folder is not there yet, so the loop moves up to the next parent. Any other error is passed back to the caller. A root that cannot be resolved passes the check, and the existence tests after it report the problem. Tests should cover four cases. A note written under a link that leads out of the vault gets the outside-vault error with the slug as typed. A link that stays inside the vault is still allowed. Nested folders that do not exist yet still work. Creating a folder under a link that leads out is refused.